The layout tests use a small helper struct called `Log` that captures NSLog output while a test runs. The name is too generic. It reads like a logging facility rather than a capture fixture, and it can clash with other `Log` names brought in by headers the tests include. I'd like the helper renamed to something that says what it does. Capture and restore behaviour must stay exactly as it is, and the tests that rely on it must keep passing.

Right now the test file defines `struct Log`. Its constructor installs a sink through `NSLogSetSinkForTesting`, and each logged line is pushed into a `lines` vector. Its destructor resets the sink to `nullptr`. Three tests create one on the stack: `UnsatisfiableConstraintIsLoggedAndBroken`, `AConflictLogNamesEveryConstraint` (one per loop iteration, under `SCOPED_TRACE`) and `NoCommonAncestorDoesNothing`. They then inspect `log.lines`, for example asserting there is exactly one line in the conflict case. The struct is really an RAII capture guard. The bare name `Log` hides that, and it is the kind of identifier that probably collides or gets ambiguous once some other part of the project declares a `Log` type or function visible in this translation unit.

I could wrap the struct in an anonymous namespace or qualify its uses, but that keeps a misleading name and only dodges the clash. Renaming the type to `LogCapture` fixes both problems and touches only the definition, its constructor and destructor, and the three declarations. The local variables can stay named `log`, so none of the assertions on `log.lines` change. I need to search the file for any other `Log` use I might miss, and it's worth a look at whether other test files define the same helper. Behaviour doesn't change, so no new test is needed. The existing tests already cover it: lines get captured inside the scope, and the sink is cleared on destruction so it doesn't leak into later tests.